Today a logged-in employee can delete another employee's record from the employee list even if that employee holds rights the deleter lacks, for example the owner. Deleting, like editing, should be limited to employees within the logged-in person's own rights. A refused attempt should get a message before any confirmation question. When nobody is logged in, as on first run, nothing should be refused.

TEmployeeListForm only overrides editRecord, deleteQuestion and employeeRow. Deletion goes straight through the inherited GridListForm::deleteActionExecute, which asks the question and removes the row without any check on rights. The editor path in editEmployee is getting a refusal check through employeeRightsRefusal with EmployeeChange::update. I want the same rule for deletion, using EmployeeChange::remove. The check has to run before the base class asks its question, so I override deleteActionExecute in the list form rather than putting it into deleteQuestion. A refusal there would still be worded as a question. I return early in pick mode or when deleteAction is disabled, matching what the base probably does. Otherwise I fetch the refusal for dbReference<Employee>(selectedId()), show it with showMessageBox and stop. If there is no refusal I delegate to the base.

The header needs the override declared, and probably made virtual in GridListForm if it is not already. I also need ui/dialogs.h for showMessageBox, and the includes move from core/ to shop/. The tests should cover a deputy deleting the owner and a seller (refused), an equal or a login-only clerk (allowed), and no one logged in (allowed). They should also confirm that a refusal appears before any question.